Tests that run the game under a virtual X server sometimes fail for reasons unrelated to the game. Under load, xvfb-run sometimes cannot remove its temporary folder, and it then exits with status 5 even when the game ran correctly. These spurious failures make parallel test runs unreliable. The goal is for the reported result to reflect what the game did.

At present runUnderXvfb builds one shell command and returns whatever runCommand gives back. That command sets the Vulkan validation layer and the lavapipe ICD, adds the caller's environment, wraps xvfb-run in timeout 300, and starts xvfb-run with -a and a starting display derived from the pid. Nothing passes an authority file, so xvfb-run creates its own temporary directory to hold one and deletes it on exit. When that cleanup fails under load, xvfb-run exits 5 and hides the game's real status. I can't make xvfb-run's cleanup reliable, so the simplest fix is to stop it from making that folder at all.

I'll pass -f with a path I choose, in the temp directory, and remove it myself afterwards, ignoring errors through an error_code so a leftover file never turns into a test failure. The name has to be unique across parallel tests and across repeated calls in one process. Including the pid handles the first case, and a static counter handles the second. The path goes inside single quotes, the same way the -s argument is quoted. A test should show that repeated runs in one process and concurrent processes both succeed and leave no auth files behind.